Picker files store button colours as bare integers such as 11674146, which are hard to read or hand-edit. Colours should be written as "#RRGGBB" strings ("#AARRGGBB" when a top byte is set). Older files that hold integer colours must still load. Null-versus-empty labels must survive a dump and rebuild byte for byte.

Today the header comment of the picker stream describes "color" and "labelColor" as plain integers, and it says null strings are written as JSON null so that a file survives dump and build unchanged. I want colours written as "#RRGGBB" strings, with "#AARRGGBB" only when the top byte is non-zero, so that writing and reading the same colour yields the same text. Build must still accept integers, because earlier dumps wrote them and those files must keep loading. Since keys may only be added, never renamed, "color" and "labelColor" keep their names and only their values change form.

Labels get the same cleanup. Every empty label is written as "", and labels that are null strings go into a new "nullLabels" key. That keeps the round trip byte for byte. Other null strings stay JSON null. Tests should check a colour with and without a top byte, reading an integer colour, and a null label against an empty one.